The stored view preferences need to keep up with two menu additions. The Family menu now offers nine scale families, from Major through Diminished, and the Positions menu gains a CAGED choice, which shows one of the five CAGED boxes. Their preference tests still assume only three families and three position kinds. Family=3 now names a real family, and Positions=3 is the CAGED choice, so those values must no longer be treated as invalid. The chosen CAGED shape must also be saved and read back. Values that are out of range or not numbers must still fall back to the defaults.

The preference tests feed an [Options] block to a View and check what the view ends up with. The "hand 2, family 3" row uses Family=3 as an example of an invalid family, and the test expects it to fall back to 0. That was true when the menu had three families. The main-window code now builds family actions for every index below CMusicModel::kFamilies and names nine families, so 3 is Harmonic Major. The first index that is really out of range is 9, and I am moving that row to Family=9 with the same expected defaults. Likewise, the "out of range" positions row uses Positions=3. That value is now the CAGED kind, so the row moves to Positions=4.

The CAGED choice also needs the box shape to persist; otherwise switching it on would always show the same box. I assume the view keeps this in an m_caged member, stored under a Caged key next to Positions and PositionsOnly. I want storedPositions to get a caged column and compare static_cast<int>(v.view->m_caged) just as it already compares m_positions. I am not adding a separate test for this, because the shape belongs to the positions setting and every existing row should confirm that it defaults to 0.

For the new data, the "CAGED, D shape" row stores Positions=3 and Caged=4 and expects 3 and 4. That proves the last shape in C-A-G-E-D order is accepted. The edge cases go into the rows that test bad input. The out-of-range row adds Caged=5, and the not-a-number row adds Caged=-1, and both expect 0. This shows that the shape is range-checked, including negative values, the same way PositionsOnly is.

Other code has to change along with this. The reading code has to accept the wider family and positions ranges and read and write Caged, and the menu now has its own command ids for the later families and for CAGED. The CAGED geometry itself is tested separately against scale pitches, so this file only needs to cover storage and validation.